When something goes wrong, users and support need to know where the control program's log for today is written. Today nothing gives that location. It should be the configured log directory plus today's date-named file, matching where the logging code actually writes.

This file already has helpers for the host's settings, such as DefaultPage and reading values through StoreText, but nothing that says where the log file lives. The logging code works out the folder from a configured directory and names the file by date, so any caller that needs the path would have to repeat that rule. I want one function, ControlLogFile, that reads kLogFilePathValue under kSettingsKeyPath in HKEY_LOCAL_MACHINE. It passes that value to logging::LogFolder, then adds a slash and logging::DailyFileName for logging::LocalNow(). I reuse those logging functions so the path cannot drift from what the logger writes.

An empty or missing registry value probably falls back inside LogFolder, and I still need to confirm that. Using local time means the answer changes at midnight, which is expected. I need to add the include for logging/log_time.h. A test should check that a configured directory and a fixed date give folder/daily-name. That probably needs a clock that can be set. This sits alongside the CLI work that shows HTTP statuses for failed downloads.